The AP member naming rule ("archive_NN.UAKM") and the DBE magic bytes are each spelled out in more than one place, so the output naming code and the format code can drift apart. Each should have a single definition. The `isArchive` helper, which nothing uses, should also go.

Right now `apMemberName` in the output naming code builds the member name itself. It pads the number to two digits with snprintf "%02zu" and wraps it as archiveName + "_" + digits + ".UAKM". The format layer probably needs the same name when it packs or unpacks AP archives, so the rule most likely exists twice. In the same way, the DBE header writer hard-codes {'D','B'} as the fallback magic. I'll move the member-name rule into the formats layer and have `uakm::apMemberName` forward to `formats::apMemberName`. That keeps the public function and every caller as they are, and it lets me drop <cstdio>. I'm not making callers include the formats header directly, because the files API should not leak that.

I'll replace the DBE fallback with `formats::kDbeMagicBytes`, assigned into the header before it is resized to `kDbeHeaderSize`. `isArchive` still needs a grep to confirm nothing calls it before I delete it from both the header and the source. Tests should pin the exact formatting: single digits are zero-padded (1 → "_01"), numbers of three or more digits are not cut, and an empty DBE header ends up as the magic followed by zeros.